The image chooser ("画像選択") always opens at the desktop origin, which can put its title bar under a panel or outside the usable area. With no main window to anchor it, it should open on a screen with its title bar visible and reachable.

Today the chooser returned by FImg::showShared lands at (0,0), and the insert-dialog test checks exactly that with w->pos(). That origin ignores the screen's available geometry. On desktops with a top panel, or when the primary screen does not start at the origin, the frame and title bar can be hidden and the window cannot be dragged. I want the placement to come from the screen's available area, probably anchored to the main window when there is one. When there is none, it should fall back to the screen the chooser is on, clamping its frame so the top-left stays inside.

Comparing against a fixed point would break on other setups, so the test should pin the property instead. The top-left of w->frameGeometry() must lie inside w->screen()->availableGeometry(). That needs QScreen included. The window frame may only be known after showing, and a chooser taller than the screen should still keep its title bar in view. Multi-screen placement probably still needs a look.